Two benchmarks each hand-compute the same per-frame counters: time per frame for the measured work, time per frame for a baseline, their ratio, and items processed. The arithmetic is copied in both places, so it can drift. I want one shared way to report these counters so every benchmark reports them consistently.

Right now the Timing destructor in this file takes a frame count, iterations × BURST × HOST_BLOCK. It converts engine_ and gain_total_ to nanoseconds and sets ns_per_frame, gain_loop_ns_per_frame and x_gain_loop. It also calls SetItemsProcessed. The run function in the host benchmark does the same with timed_total and floor_total, under floor_ns_per_frame and x_floor. The only real difference is the baseline label. So I'll move the work into a helper in a shared header under the bench namespace. It takes the state, the frame count as a double, the two durations and a label string. It builds "<label>_ns_per_frame" and "x_<label>" from that label. Taking the label keeps the existing counter names the same, so any scripts that read them keep working.

The helper has to accept whatever duration type each caller accumulates, so it is probably best templated on the duration or should take the nanosecond form. A zero baseline would divide by zero, but that is already true today. I'm keeping that behaviour as it is rather than changing it quietly here. A check should confirm that both benchmarks still emit exactly the same counter keys and values as before.